The DAO tests and the DAO layer around them do not follow the project's current source layout. Include blocks carry stray blank lines, so <sqlite3.h> sits in its own group instead of among the other includes. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Switch cases put several statements on one line. Anyone who runs the project formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Right now this test file for DAO field types puts `#include <sqlite3.h>` in its own block between blank lines, ahead of `<QFile>`. The other sources in the DAO layer do the same kind of thing. In the recordset code, sqlite3 has its own group between the Qt headers and the standard headers. The switch in `ForColumn` squeezes `case dbBoolean: target = VT_BOOL; break;` onto one line. Comments like `// namespace` and `// 0: closed` have two spaces before them. A few expressions go past the column width the formatter now enforces. Among them are the `EXPECT_EQ(DaoCode(...), 3163)` calls and the `KeySql` concatenation.

This is not a defect in behaviour. The source just no longer matches what the formatter produces with its current settings. Those settings evidently merge include groups and sort them alphabetically, because `<sqlite3.h>` lands between `<memory>` and `<utility>`. They use one space before trailing comments. They wrap at a narrower column than the code was written for. They put each case label and each statement on its own line. I'll run the formatter rather than hand-edit, because the whole point is that a formatter run afterwards is a no-op.

I could instead change the formatter settings to fit the existing code, with two-space comments, single-line cases and wider columns. That would keep the files untouched. But the settings are evidently what the project wants going forward, and the same run brings the display record test, the recordset code and the sets test in line with them. Matching the code to the config is the consistent choice.

I need to check a few edge cases. Reordering includes can in principle change meaning if a header relies on something included earlier. `<sqlite3.h>` is self-contained, and `<QFile>` does not depend on it, so putting them in one sorted block is harmless. `"test_dao_support.h"` stays first in its own group. The `TypeCase` array initialiser gets reflowed from three entries per row to two per row. The contents and the order of the twelve cases have to come out identical, because the test iterates over them in sequence. I'll compare the reflowed table entry by entry against the original: `ID`, `L`, `S`, `B`, `F`, `D`, `C`, `DT`, `Tx`, `M`, `Y`, `Bin`. The wrapped `EXPECT_EQ` calls must keep the same expected codes: 3163 for the eleven-character text, 0 for the ten-character one, and 3421 for "abc" in a long field. In the switch, `dbText` must still fall through to `dbMemo` and its `VT_BSTR` assignment.

No new test is needed. The existing suite is the check, and it should pass unchanged, with DaoTypes, DaoSets and the display record tests all still green. Beyond that, a second formatter pass over the touched files should produce no edits. That confirms the layout is stable and will not fight later changes.